The privileged helper acts on paths a user names, but it resolves and checks them with its own rights rather than the requesting user's. It should reach each item as that user, so it acts only on what the user could have changed themselves. Today, for example, a user can have root replace an app bundle they could not touch.

Today the Darwin files class in the platform layer only turns a path into a URL with file_url, and that URL is pinned with the helper's own rights. The shared interface is gaining a pure virtual reach_as, which takes a path, the requester's Credentials and a Reach mode. It returns a ReachedItem carrying the URL, the owners of the item and of its parent, and whether the user may change the parent. Or it returns an errno. So DarwinFiles must declare the override. The replace-app command then decides, probably in portable code, whether a user may act on the bundle. The new test checks owners, group writers through the primary group and through the supplementary groups, and other users.

For Darwin I plan to do the look-up in a forked child that takes the user's identity, rather than checking mode bits myself, so that access-control lists count. The child is given up after ten seconds. The child cannot hand back a pinned anchor the way Linux does, so the parent builds the URL from the path again. It refuses with ESTALE when the path no longer leads to the item the user reached, which probably means comparing identities. When the requester carries no groups, I fill them from the user database, capped at 16, which is my reading of the setgroups limit on Darwin. Tests should cover a directory the user cannot search (the error must match whether or not the item exists), a swapped item, and empty, "." or ".." names.